Several test files each define their own helpers: one that builds a song row in a given folder, and one that lists a catalogue's file names in row order. These copies have drifted apart. In one file the name list is a QStringList, and in another it is a comma-joined string. The test files should rely on the shared test support for these, so the row-building and name-listing behaviour stays identical everywhere and is easier to maintain.

The selected-files test has its own anonymous-namespace `song(name, folder)`. It sets the file name, the folder and a fixed size of "1000 Kb". It also has a `names()` that returns the file names as a QStringList. The catalogue tests already build rows through `test::songIn`, and they keep a local `names()` that joins with commas. I am moving the comma-joined version into shared support as `test::fileNames`, so both local `names()` copies go. In this file I call `songIn(name, "/music/")` and `fileNames(c)`. The expectation changes from a QStringList to the string "a.mp3,c.mp3". The `test::checkedRows` call becomes plain `checkedRows`, since the file already has `using namespace sonivo::test`. I keep the comma-joined form rather than a list because the catalogue tests already compare against strings like "10,9,A,a,b,B".

One point I still need to confirm is whether `songIn` fills in a size column. The old local helper set "1000 Kb". If nothing in the removal test looks at size, dropping it makes no difference, but I should check `songIn` before deciding. The test should still show that removing rows 1 and 3 returns 2, leaves "a.mp3,c.mp3" in order with no checked rows, and marks the document modified.